Dialogs such as the Move selection form, the colour hex dialog, message boxes, and the file, folder and font pickers currently open wherever the platform places them, sometimes far from the application. They should appear centred over the window that opened them, so users are not left hunting for them.

Today TSelectionForm sets its object name and title and then builds its widgets, with nothing about where it appears. The same holds for the colour hex dialog and for the message boxes, font dialog and file dialogs in the Qt dialogs wrapper. Their owner there is simply QApplication::activeWindow(), which is null between two dialogs, and BrowseForFolder goes through the static getExistingDirectory, which gives me no dialog object to position. I want one shared helper, CentreWhenShown, that every dialog calls once before it is shown or exec'd, rather than computing geometry separately in each place. In this form it belongs in the constructor, right after setWindowTitle, next to the new include.

In the Qt dialogs wrapper, Owner() needs a fallback to the first visible top-level plain window. BrowseForFolder builds its own QFileDialog in Directory mode with ShowDirsOnly so that it can be centred too. A test should open the form with a parent and check that it is centred over that parent. A second test should check that a dialog opened while no window is active still gets the main window as its owner.